The libmensa IPC test helpers still use POSIX-only calls to set environment variables and read captured output as raw bytes. On Windows this fails to build or behaves differently. The helpers should work on both platforms so the IPC tests can run on Windows.

This header's test helpers set MVL_IPC_KEY_BASE with setenv in PonKeyBase, and Windows does not have it. The same header reads the owner's log through LeeFichero, which returns the raw bytes. The sibling test files are moving to plataforma::PonVariable from platform/entorno.h and to LeeTexto for output that was written as a text stream. I'll follow them so there is one portable way to set variables and to read text across the tests. The log is written through a FILE* and flushed with fflush, so on Windows it may have CRLF line endings. Reading it as text keeps comparisons against "\n" consistent.

The one behavioural edge case is that Windows treats setting a variable to "" as removing it. PonKeyBase is always given a number, though, so it doesn't run into that. The include of platform/entorno.h has to be added here. The existing tests that check the key base and the log contents should pass unchanged on Linux. Any other helpers still calling setenv or LeeFichero on text probably need a look too.